The compositor's kernel that colours non-pencil appearances (grained pencil, bare paper, black, and a share-weighted blend of pencil over paper) has no direct test against plain per-pixel arithmetic. Its vector path could differ from the scalar path, or from the intended formula, at run lengths that straddle the vector width, at the extreme shares, or when a plane is a flat uniform colour, and nothing would catch it. I want a test that checks every appearance on both paths against the straightforward arithmetic. It should also confirm that nothing is written before the start of the output run.

The existing kernel tests, like the random pencil-run test just above, run inside BothPaths and compare the kernels against a hand-written per-pixel formula. The mixed-appearance colour routine, kernels::MixColours, has no such check, even though it has several branches: four Mix modes, colour and paper planes that may each be flagged uniform, and a share byte. The layer drawing code is also starting to route colour layers through new per-layer setup (DrawLayer now calls NewLayerKinds when a layer has colour). What that setup does still needs a look, but this path will probably get more use, so I want the arithmetic pinned down first.

The expected value per plane and pixel depends on the mode. The grained colour is ClampAdd of the pencil byte and the paper byte's deviation from that plane's average. kPencil gives the grained colour, kPaper gives the paper byte, and kBlack gives 0. kBlend gives Over(share, grained, paper). Writing that out beside the kernel call is the clearest way to state the contract, and it reuses the ClampAdd and Over helpers the other tests already rely on. I am not adding a separate scalar reference function.

The inputs need to reach the edges. Lengths 1, 2, 15, 31, 32, 33, 64, 95 and 130 cover lengths below, at and just past multiples of what is probably a 32-byte vector, plus long runs with a tail. The share is forced to 255 when n is 1 and to 0 when n is 2, so the blend's extremes are always exercised; other lengths use a random share. Each colour and paper plane is made uniform about a third of the time by filling it with its first byte, so both the uniform and per-pixel branches are reached in mixed combinations. Two averages are random and the third is fixed at 128. Input buffers are sized n plus kernels::kSlack, because the kernel may read past the run.

The test must pin down two things. First, each of the n output bytes matches the formula, and a failure message names the length, mode, plane and pixel. Second, the kernel never writes before the run. I make the output one byte longer than needed, fill it with 0xEE, and point the destination one byte in. The leading sentinel must survive. That also puts the destination off its natural alignment, which is worth covering for the vector path.